When a document is saved, each line writes its partner's price memory on its own, one statement at a time. This is slow for long documents. The writes should be grouped after the lines, and the rows they leave must be exactly what line-by-line writing leaves today.

Today writePriceHistory runs for each saved line as SaveWritten walks the lines. For that line's partner and goods it adds the row if it is missing, then sets the kind's columns, given as "COLUMN = :NAME" pairs, and the unit's price after them. I want to keep what each write would do and send the writes in a batch after the loop. Order only matters when a goods sits on more than one line, because then the later line's values have to win. So I count lines per GOODSID. Only goods that appear on a single line get deferred, through a deferHistory_ flag and a pendingHistory_ vector holding the cusfac, the goods, the set text and the params with the key first. Goods on several lines keep writing in line order.

The flag has to be reset before writePendingHistory runs, so that a later write outside a save is not held back. The .cpp still needs the grouped write itself. A test should check that columns no line sets stay as they were, that a missing row is added, and that a goods on two lines keeps the later line's values.